Creature fleeing behaviour is still handled by a pending placeholder in the X-macro list of unimplemented functions. It needs a real implementation so fleeing creatures behave correctly and the function no longer routes through the pending stub mechanism.

The X-macro table near ResetSpellFlags lists functions still marked pending, each with its signature and argument forwarding. CreatureFlee is one of them, taking a Thing pointer and a uint8_t base like its neighbours CreatureDie, CreatureFollowLeader and CreatureIdle. While it sits in this list, callers probably hit whatever the macro expands pending entries into, not real logic. I am writing a proper CreatureFlee elsewhere, so its entry has to come out of the table. Otherwise the macro expansion would likely produce a second definition or declaration that clashes with mine.

The new definition must keep the exact signature, void with Thing* thing and uint8_t base, so existing callers and any state dispatch table that refers to it still link without edits. The other pending creature states stay as they are. I still need to check where the real declaration lives now, so callers see it. A test should confirm a creature entering the flee state moves and switches state as expected.